The accumulated-amounts view, which shows one device's forward and reverse amounts per day, week or month, should keep the period kind it was opened with. Today it can pick up a later change to the shared setting mid-life. It should also end with a total line that stays last when the grid is sorted or filtered.

TData_Lj_Form sums amounts by the period in the shared Lj_Days. As far as I can tell it reads that global whenever it queries. If another view opens and changes Lj_Days, a later re-query here would group by the wrong period while the captions still describe the old one. TAll_Data_Form gets the same treatment for All_Data_Flag: it copies the value into a member at construction. So I capture Lj_Days into m_ljDays and expose it through periodKind(), so tests and callers can see which kind the view holds. Reading the global and guarding every use against change would be more fragile than snapshotting it once.

For the total, I add WriteTotal() and m_totalShown. The total line is probably kept as a pinned line through TableModel::setPinnedLines, so sorting or filtering does not scatter it. m_lines ends with a line being worked on, and DelAllRow and btn1Click clear and re-run the query. So I must not append the total twice or count it in its own sum, and it has to be dropped on clearing. A test should check that periodKind() stays fixed after Lj_Days changes, and that exactly one total line exists and stays last.